The order screen is hard to use on a 1024x768 touch till. In each order line the quantity and the amount open keypads when touched, but they are tiny targets, and the name is squeezed beside the unit price. An empty order shows a blank list with no hint of how to begin. At the counter, the header shows the Portuguese name "Balcão" whatever the operator's language. Grey captions are hard to read on the dark background. The line-comments dialog is an old-style form with small checkboxes. Lines, hints and dialogs should be finger-sized, readable and translated.

Today each row of the order list, `LinhaLista`, lays out two lines. The first holds the name and the unit price side by side. The second holds the quantity, a stretch and the amount. The quantity label gets a fixed width of 48 or 20 pixels and has no set height. The amount has no minimum size, and the fonts run from 10 to 14 pixels. Both labels open keypads through `LabelClicavel`, so a waiter's finger has a target only about as tall as a line of text. I'll put the name on its own line across the full width. Under it go the quantity, the unit price, a stretch and the amount. The quantity gets a fixed height of `Toque::ALVO_MINIMO`. Its width becomes that value plus 4 for a count and 64 for a weighed quantity like "1,500", which needs the room. The amount gets a minimum size of twice the target width by one target high. I'm keeping the `LabelClicavel` wiring instead of turning these into buttons. The row is built once and reused for whichever line it shows, so the callbacks already resolve `m_indice` at touch time. The quantity is boxed by style so it reads as something to press.

The grey #6b7280 used for captions, the families title and the unit price is too faint on the dark panels. Those move to #9ca3af. A main-window test that measures drawn contrast of the order and payment captions will hold this in place. The families tile band also needs its lower corners rounded, because otherwise it overhangs the tile's rounded corners.

For the empty order I'd rather not paint text over an empty QListWidget. I'll put the list and a centred, word-wrapped label, `lblComandaVazia`, into a QStackedWidget that takes the list's place in the layout. `atualizarComanda` switches the stack depending on whether `linhaParaItem` is empty. The stack starts on the hint, so a freshly loaded table with no lines never flashes a blank list. `retraduzir` has to reset the label's text, and the `comanda.sem_linhas` key still needs adding to the translations.

For the counter, `carregarMesa` receives the name as given, and the documents keep that name, so `mesaNome` must stay untouched. When `mesaId < 1`, only the shown text in the header and info labels switches to `comanda.balcao_titulo`. That key probably exists already; I need to check it for every language.

The comments dialog builds its own QDialog, style sheet, scroll area and button box. The editors elsewhere already use `FormularioLista`, a framed form with a title, rows and Save/Cancel. Moving to it gives consistent finger-sized checkboxes and buttons and drops the QDialog and QDialogButtonBox includes. I'll add each checkbox with `campos->addRow` and gate on `aceite()`. One thing to confirm is whether `FormularioLista` scrolls a long catalogue the way the old scroll area with its maximum height did.

Tests should cover four things. An empty table shows `lblComandaVazia` with the translated text and hides the list. Adding lines flips that, and clearing brings the hint back. Loading table 0 as "Balcão" in English and Dutch leaves no label containing "Balcão" and shows the translated title in both the header and the info label. On a 1024x716 panel, every row's quantity and amount are at least `Toque::ALVO_MINIMO` in both dimensions, including a row with comments. The comments dialog should also show no undersized targets.